Searching the download history is too coarse today. A query can narrow rows only by a start time, a port and an outcome. There is no way to set an end time, pick out one station or one device model, cap the number of rows returned, or list the rows a station has not yet pushed to the server. Support all of these, on both the local file and the server record, with the same newest-first order. Asking the server for unpushed rows should fail with a clear message, since only a station's own file tracks them.

Right now both `SqliteRecord::Query` and `PgRecord::Query` build their WHERE clause from `HistoryFilter` using three things: a lower bound on `started_utc`, `port`, and `outcome`. Both order by `started_utc DESC, id DESC`. The backend test drives this through a lambda that takes a since string and an optional outcome. That signature can't grow to cover more criteria without becoming unreadable, so I'll make the lambda take a whole `HistoryFilter` and build each case with designated initializers. The filter's members then have to be declared with since before until and model before limit, as the test names those pairs together, and they need defaults so an empty `{}` means no filtering.

The time window is half-open: `>=` on the start bound and `<` on the end bound. Two checks should confirm this. An end of "2026-12-02" must leave out the row that starts at 08:00 that day. A window from exactly a's timestamp to exactly c's timestamp must return b and a but not c. Station and model are plain equality checks. I'm giving b the station "Línea 3" so a non-ASCII value is shown to round-trip and match.

The limit is applied only when it is positive, and it goes after the ORDER BY so it keeps the newest rows. Because it's an integer I'll append it with `std::to_string` instead of binding it. The SQLite order argument therefore has to be built as a string before its `c_str()` is passed to `Select`. The limit must also apply after the other filters. The test checks this by combining the default model with a limit of 1 and expecting b.

For pending rows, the local file adds `pushed_utc IS NULL`, the same idea as `Unpushed`. The server probably keeps no such state, and silently returning every row would mislead the caller. So `PgRecord::Query` rejects a pending filter before running anything, and its error names the local file as the right place to ask. The test branches on `GetParam()`. On the server it expects the pending query to fail. On the file it marks b as pushed and expects only c and a. I'll also write down why the server orders by start time rather than by id: its sequence leaves gaps that are not deletions. Whatever front end turns user input into a filter still needs a look so it can reach the new fields.